When the measurement run lists an unrisen cut in verbose mode, it gives only the file and the time. That says nothing about why the cut was made. The line should also name the detector tests that flagged a hit at that frame, so that false cuts can be traced to their cause.

Today measure_real counts a cut as unrisen when the waveform does not rise there. With VERBOSE set, it prints the filename and the time in ms, and nothing more. To learn which rule made the cut, I would have to rerun the detector by hand. I am narrowing high_part_swell in the detector to parts from 8 kHz up, and I want to see whether the remaining false cuts come from that swell test or from another one. So in the verbose branch I rerun drum_loop::detect_hits on src with a FrameTrace vector. I pick the trace entries whose frame equals the cut and whose verdict is Verdict::hit, print their tests through test_names in brackets, and then end the line with a newline.

Running detection a second time per unrisen cut costs something, but it happens only under VERBOSE, so the normal measurement path stays as it is. I still need to check that the cut positions and the trace frames share the same unit, or the equality match will print nothing. I also need to confirm that test_names exists and accepts t.tests. A cut with no matching trace entry just prints a bare line, which is acceptable.